The shared test support code only builds on POSIX systems. Its common header and source pull in fork, waitpid, setuid, chown, iconv and getpid, so any test that just needs a temporary folder or a CP932 state also drags in Unix-only code. Now that the window is meant to run on Qt and Win32 alike, the common test helpers need to compile on Windows too.

Right now the common test header declares kOtherUser and kOtherGroup as uid_t and gid_t (hence the sys/types.h include), RunAsOtherUser built on fork, setgroups, setgid, setuid and waitpid, GiveToOtherUser built on chown, and Utf8ToCp932 built on iconv. TempDir also names its folder with getpid. None of these are about the filter or the text; they are about the host system. Guarding each one with #ifdef would leave the common files cluttered and still tie every test to those headers. I'd rather take these system-bound helpers out of the common header and source, probably into a separate support header that the common header includes, so tests that use them keep compiling unchanged on POSIX. Whatever replaces them on Windows, or whether those tests are skipped there, still needs a look.

TempDir is the one piece that stays, so I drop getpid from its name and use two draws from std::random_device instead; the folder is still unique enough per run, and create_directories keeps working if a name repeats. The functional include goes too, since only RunAsOtherUser needed it. Tests should still find a fresh, empty TempDir each time and must still build against the common header alone.